The test for the import review window's filter actions checks only what the filters show. It does not check that the list view's underlying model stays internally consistent while filters toggle. We want that consistency checked during this test, so that broken model signals or indices fail the test instead of going unnoticed.

CheckActionsWorkOnWhatTheFiltersShow fills rows through AddRows and opens the window with Show(). It then triggers acnOnlyWithImages and acnShowOnlyNew and checks the resulting rows. Those filter toggles probably reshape or refilter the model behind tvListDetailsPicture. A model that emits wrong row-change signals or hands out invalid indices can still end with the right visible rows, so the current assertions would miss it.

I'd rather not write hand-made assertions on signals. I'll attach a model checker from the shared test helper in ModelTester.h. WatchModel on window->tvListDetailsPicture->model() returns an object that probably checks every change for as long as it lives. Holding it in a local const means it covers all the filter triggers and is released at the end of the test. It has to be created after Show(), because the window and its model only exist from then on. Whether the helper reports problems as test failures still needs a look.